When the game is set to start full screen, its window first appears briefly as an ordinary window at the size and position it was created with. Only after that does it jump to full screen. The effect is a visible flash at start-up, both with and without a window manager. A full-screen start should put the window on the screen full screen from the first moment, covering the whole desktop and never shown anywhere else. A windowed start should behave as it does today.

Today `MC_WINDOW::fCreateHidden` always creates the SDL window hidden, at an undefined position, with `mWidth` by `mHeight`. It does this whatever display mode the game will use. Full screen is applied only later, around showing. The platform puts a hidden window into full screen only as it shows it, so the window first maps at its created size and place and then gets resized. The window object has no way to know beforehand that it should start full screen. `MC_GAME::fCreateWindow` only sets the size before creating it hidden.

I will give `MC_WINDOW` a start mode, set through a `fSetStartMode(fullscreen, desktopResolution)` call, and store it in `mFullscreen` and `mDesktopResolution`. `fCreateHidden` will then pass the full-screen flag to a small helper. For a full-screen start, the helper creates the window at 0,0 with the desktop's width and height and the `SDL_WINDOW_FULLSCREEN_DESKTOP` flag. That way, even the first mapped geometry already covers the whole screen. If `gDesktopWidth` or `gDesktopHeight` is not positive, there is no known desktop, so the helper falls back to the plain windowed creation rather than making a window of zero size. The helper keeps `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN` in both paths, so the GL framebuffer request and the later `fShow` are unchanged. `MC_GAME::fCreateWindow` has to set the start mode before `fCreateHidden`. The header also needs the declaration and the two members. Whatever later switches to full screen on show should probably still be checked, to confirm it does not resize the window again.

The test should run under Xvfb, once with a window manager and once without. It creates the window hidden in full-screen mode, waits until the screen sees it, and then shows it. It then checks every geometry the window or its frame ever had, and every one must equal the whole 1280×1024 screen.